The program's form and application classes are too thin for the application unit being brought over. Other processes must be able to find a running instance's main window by class name and title, change its title, show it and bring it forward. Forms need activate, deactivate, show, hide, resize, create and destroy notifications, modal runs with a result, and position getters. The application needs activate and deactivate events, terminate, process-messages and exception handling. Captions must round-trip as UTF-8, and code that outlives a form must be able to tell whether the form still exists.

Today TForm is a plain class around a QWidget. It offers Caption, SetCaption, SetBounds, Show and a public Widget accessor. Caption reads the widget title back with toStdString, which is UTF-8, but SetCaption writes it with fromLocal8Bit, so a non-ASCII caption need not come back the same. TApplication has Initialize, a title, the main form, a CreateForm<Form>() that returns a new pointer, an int Run and FreeForms. Neither class derives from TObject, so neither can be the Sender of a notify event. There are no events, no handle, and no way to ask whether a form is still alive.

The new TApp constructor shows what is missing. It calls FindWindowW with class "Window" and the title, then SetWindowTextW, ShowWindow with SW_SHOWNORMAL and SetForegroundWindow on another instance's window. Forms therefore need an HWND registered with the window layer. I'll give each form a nested Host object that answers ClassName "Window", reads and sets the widget title, shows, hides and raises it, and I'll register it in the constructor. The caption becomes a stored property separate from the window text, because SetWindowTextW can blank the text while Caption stays, and showing a hidden form puts the caption back. TApp also stashes and restores a form's OnActivate and OnDeactivate in its destructor. That code runs during FinalizeUnits and before FreeForms, so it needs a FormExists check backed by a list of live forms. TCustomForm and TApplication both derive from TObject so they can pass themselves as Sender.

I'll split the class into TCustomForm, which holds the behaviour, and an empty TForm, as in the class library. Widget() and a virtual WidgetEvent become protected, so subclasses add controls and handle events without reaching into Qt from outside. Instead of installing an event filter I'll use a FormWidget subclass whose event() calls the form first. It owns the ordering, and it lets the destructor reset the widget while the form can still take its last events. Events go through CallNotifyEvent, which copies the handler before calling it. AppFirstActivate clears Application.OnActivate from inside that same handler, so the copy is what keeps the call valid. An exception thrown by a handler goes to Application.HandleException instead of escaping the Qt loop.

CreateForm changes to fill a reference before the form's OnCreate fires. A handler that looks up the form's global then sees it set, as in the class library. Run becomes void, with Terminate and a signal-driven stop (SIGTERM, SIGINT, SIGHUP). The caller in main has to move to CreateForm(frmMain) and return 0. Its caption and bounds become fixed values.

Edge cases I need to handle. ShowModal run again on a form that is already modal must raise EInvalidOperation. Closing a modal form any way other than setting ModalResult gives mrCancel. Destroying a form during its modal run must quit the loop and unregister its handle. Closing the main form ends Run. The application's Active flag flips only on the transition between having an active window and having none, so that switching between the program's own windows doesn't fire Application OnDeactivate and OnActivate. FreeForms fires OnDestroy and frees the forms in reverse creation order.

Tests should pin down several things. A UTF-8 caption must round-trip. FindWindowW must find a form by "Window" and its caption. SetWindowTextW must change the text but not Caption, and showing again must restore it. The CreateForm reference must be set inside OnCreate, and the first form must become MainForm. FormExists must go false after FreeForms. A handler that reassigns itself must run exactly once. A thrown handler must reach HandleException. Nested ShowModal must throw, Close during a modal run must return mrCancel, and Application activation must fire once across switches between forms.